The MCP server sources include each other through an "mcp/" prefix, so they only build when their parent directory is on the include path. Each tool also keeps its own wrapper for running work on files. Sibling headers should resolve by bare name, and the tools should share one way of running file work.

This file is the MCP tool-call dispatcher. It includes its own header and its siblings (call_support, edit_tools, file_tools, tool_list) as "mcp/...". The same change is needed in server, tool_list, call_support, edit_tools and file_tools so the directory stays self-contained. With bare names, the include sorter puts "tool_list.hpp" after the pellucora headers, and I keep that order. The build configuration probably needs a look so the directory still resolves. A bare-name include could also pick up a same-named header elsewhere on the include path, so I should check for clashes.

At the same time, file_tools drops run_action_for_tool and edit_tools drops its local run_edit_for_tool. Both now go through one run_job helper in call_support, which builds on the engine's file-job runner. Nothing in this file should depend on the removed declaration, but I still need to grep for any remaining caller. A test should show that a clean build succeeds and that convert, run-operation and edit tool calls give the same outputs and error messages as before.